The StringBuffer class template puts the opening brace of each multi-line member function body on the same line as the signature. The rest of the project places that brace on a line of its own. Because of this mismatch the class stands out when read next to its neighbours, and any later functional edit to these functions brings brace noise into review along with it. I want every multi-line function definition in the class, public and private, reformatted to the project's brace style. Behaviour and signatures must not change, and one-line bodies are left as they are.

The class today opens the bodies of its multi-line functions with a trailing brace. That covers the data-and-length constructor, the copy and move assignment operators, makeBuffer, both operator+= overloads, operator==, the two indexOf overloads, lastIndexOf and change. It also covers the private helpers terminatedLength, reserve, assign, append, release and take. The one-line constructors, the copy constructor and the move constructor keep their bodies on the signature line. The house style probably wants the function-definition brace on its own line, and that is what this class breaks. Nothing is functionally wrong. The need is purely consistency, and a cleaner baseline so that future logic changes read as logic.

My approach is to move each of those opening braces down to its own line, starting in the same column as the signature. I leave the bodies untouched. Braces on inner blocks such as the if statement inside the move assignment and the one in operator+= stay on their line, because the convention is about function definitions, not control statements. I could run a formatter over the whole file instead. That would probably also rewrap the long line in operator== and might touch the one-liners, which mixes in changes nobody asked for. So I do it by hand and keep the edit limited to the brace position.

I leave the single-line definitions alone: the defaulted constructor, the copy constructor that calls assign, and the move constructor that calls take. Splitting them would add lines for no readability gain, and the brace rule as I understand it targets bodies spanning several lines. I also keep every comment in place above its function, so the documentation of behaviour stays in place. That includes the null-data note on the constructor, the length_error note on makeBuffer, the empty-pattern rule for indexOf, the start-beyond-end rule for lastIndexOf, and the replacement rules for change.

Correctness-wise there are few edge cases, because only whitespace moves. I still need to check that no qualifier gets separated from its signature by accident. The const on operator==, indexOf and lastIndexOf, and the noexcept on move assignment, release and take, must all remain before the newline. Default arguments such as start = 0 and start = ~0u also stay on the signature line. The body logic does not move either: the overflow guard in makeBuffer, the 0xFFFFFFFFu check in append, and the self-append copy in operator+=.

Nothing else has to change in this file. Other files may have the same style drift, and whether they are touched alongside this one still needs a look. If the project has a formatter configuration, it is worth confirming that it already encodes this brace rule. Otherwise an automated run could flip the braces back.

For testing, the existing StringBuffer tests should pass unchanged. It is worth a build with warnings enabled to confirm the class still compiles identically, and a quick check that the token stream differs only in whitespace. No new behavioural test is needed, because behaviour is meant to be exactly the same. If anything, a test that already exercises construction, appending, searching, change and moving is what pins that down.